When `jetdb check` meets a text index in a national sort order, it checks that index's order and the rows it points to, but it cannot check the keys. Today it does not say so. A clean result can therefore be read as full validation. The command should print what it could not judge, kept apart from real damage.

Right now the check command prints each finding from report->findings, a "... y N hallazgos más" line when some were dropped, and then a summary. The exit code is 0 when clean, 1 with findings and 2 on an error. The checker now gathers notes in CheckReport::notes. These are Finding values for things it could not judge, such as a carried-shape text index whose keys the engine does not make. Nothing in the command prints them, so a user would never see them.

I print notes in their own block before the findings, each with a "nota: " prefix and the same toString format, so the place still comes first. I keep them out of the findings list because they are not damage. They must not count toward clean(), change the exit code or be cut by --max. I also update the header comment to describe the new output. A test should run check on a file with such an index. It should assert that a "nota:" line appears, that the exit code stays 0 when nothing else is wrong, and that the summary counts do not change.